The per-column min/max collection that reduces a long trace to screen columns is slower than it needs to be at the point that matters most, the inner loop that merges precomputed power-of-two windows. Every window costs a lookup through a nested vector, indices are turned back into samples and read again for each comparison, and the per-level data cannot be held onto across columns. The wanted outcome is the same column extremes, with identical tie-breaking and the same order of minimum and maximum, computed with less indirection per window. That keeps redraws of large captures responsive.

Today `ExtremeTable` keeps its per-level offset tables private. It exposes a `Window(begin, k)` helper that looks up `levels[k - 1][begin]` and returns absolute indices of the first minimum and maximum. It also exposes a `Join` helper that merges a later window into an earlier one, taking the later index only when its sample is strictly lower or strictly higher. `CollectColumnExtremes` calls these once per whole window and once more for the trailing window that ends at `end`. Each `Join` reads `data[later.low]` and `data[earlier.low]` again, and the same for high. So the running extremes are re-fetched from memory on every merge, on top of the vector-of-vectors indirection in each `Window` call.

My plan is to move the `Offsets` struct into the public part of the class and replace `Window`/`Join` with a plain accessor, `Level(k)`, that returns the raw pointer for level k. In `CollectColumnExtremes` I gather those pointers once into a fixed array sized `MostLevels + 1`, filled for k = 1 to `Levels()`, before the column loop. Each column then picks `level[k]` directly. While merging it keeps the running `minimum` and `maximum` values alongside their indices, so each new window costs one offset load and two sample loads. The alternative of keeping `Window`/`Join` and hoping the compiler inlines them still leaves the redundant reloads of the current best, so I don't rely on that.

The tie rule has to survive exactly. The earlier index wins unless the later value is strictly less for the minimum, or strictly greater for the maximum. `minimumFirst` stays `low <= high`, which fixes the drawing order when min and max fall at the same sample. NaNs still go through the separate path the code already has for a range that contains NaN. Because `minimum` starts as a real sample, the strict comparisons behave as before. The overlapping final window at `end - window` may revisit samples already covered. That is harmless, since equal values never replace an earlier index. The `level` array stays null past `top`, and k is capped by `std::min(FloorLog2(length), top)`, so only filled entries are read. `Row` now takes the kept values, which equal `samples[low]` and `samples[high]`.

Other callers of `Window`, `Join` or `Extremes` would break. I still need to search the project for them and move them to `Level`. `MostLevels` has to be reachable from outside the class, which I should confirm.

Tests should compare `CollectColumnExtremes` against a brute-force scan across many widths and counts. They should cover columns longer than two of the largest window, so the multi-window loop runs, and lengths that are not powers of two, so the overlapping tail runs. Plateaus of equal values should check that the first index is kept and that `minimumFirst` comes out right.